The mail tests' SMTP sink cannot act as a server that offers SMTPUTF8, and it does not report the parameters a client sent with MAIL FROM. So there is no way to check that a recipient address beyond ASCII goes out with SMTPUTF8 to a server that offers it, and that nothing is sent to a server that does not. The sink should offer SMTPUTF8 on request and record those parameters.

Today the SmtpSink constructor always starts the Python script with the same two arguments, the script path and the mailbox directory. everyMessage() parses each JSON record into a ReceivedMail with helo, mail_from, rcpt_tos, data and refusal. Nothing records the MAIL FROM parameters, and nothing lets a test choose whether the server offers SMTPUTF8. I plan to give the constructor a SmtpUtf8 argument that defaults to NotOffered, so existing tests keep the present server. When it is Offered, I pass "--smtputf8" to the script. I also read a "mail_options" array into a new mailOptions list.

The Python script still needs a look. It has to take the flag, offer SMTPUTF8 only then, refuse any command with a byte above 127 otherwise, write mail_options in upper case, and log EHLO and MAIL events. The existing event expectations change because of that. A parameterised test should pin down the results. A server that offers SMTPUTF8 gets mailOptions {"SMTPUTF8"}. A plain recipient gets an empty list. A server that does not offer it sees no MAIL command, stores no message, and the log gains three lines, one of which says why.